Querying a partition's free and total space still calls the Windows API directly, so tests cannot fake disk space. Route these space queries through the project's file-system seam, the same way volume and drive queries already go, so tests can substitute the values.

Right now GetPartitionSpace checks that planDrive lies between kFirstDrive and kLastDrive and builds an "X:\" root. It then calls ::GetDiskFreeSpaceExW straight away and copies the available and total QuadPart values out. Because that is a bare Win32 call, a test cannot control what comes back. The same call sits in the drive tooltip, the restore space check and the partition reader. FileSystemApi already puts volume queries behind virtual methods that a test can override, so I am adding a virtual GetDiskFreeSpaceEx to it. It forwards to the real call, keeps its signature and allows nullable out-parameters. Each caller then goes through FileSystem().

This file needs the engine/FileSystem.h include. The range check and the way the result is copied stay as they are, so behaviour does not change. A test should install a fake FileSystemApi and pin down two things. A failed query makes GetPartitionSpace return false. The available and total values the fake reports come back through freeBytes and totalBytes unchanged.